Our streaming graph tests cover releasing a running graph, but nothing checks what happens when a single filter is removed from a graph that is running. The graph should stop the removed filter and disconnect it from its neighbour. The filter left behind should stop cleanly with the rest of the graph and end up with a free pin. It should then connect to a replacement filter and stream again. This needs checking whether the sink or the source is the one removed, because applications swap filters at run time and a stuck pin or an orphaned streaming thread would break them.

The fixture builds a source feeding a RecordingSink and already checks that calling Reset on a running graph makes the source's streaming end. The remaining gap is RemoveFilter on one member while the graph runs. When a filter leaves, the graph has to drive it to State_Stopped and break the connection on both sides. The filter that stays is still running, so it has to stop with the graph. If the removed filter is the sink, the source's streaming thread might be blocked in Receive on a pin that no longer has a peer, and it must still exit.

I want one test that loops over both directions, with SCOPED_TRACE to tell them apart. In each case the test runs until the sink has at least two samples, removes one filter, and checks that its GetState reports State_Stopped. It then stops the graph, waits for WaitForStreamingEnd, and expects ConnectedTo on both the old output and the old input to return VFW_E_NOT_CONNECTED. To prove the filter left behind can be used again, the test adds a fresh partner. For the sink case that is a new RecordingSink. For the source case it is a new TestPushSource with frameCount set to -1, so it streams without end. The test then connects through the graph, runs, and waits for two more samples than the sink had before.

Reusing the sink's count as a baseline matters because, in the source case, the old sink keeps the samples it already received. Between iterations I call TearDown and SetUp so the second case starts from a clean graph, rather than writing two near-identical tests. Whether Build({}) gives an endless source for the first run probably needs a look, because WaitForSamples(2) assumes at least two frames arrive.